The team-name boxes in the Squadre dialog move to the shared text-box helper, and they must take any text: letters, digits, spaces, punctuation, and text pasted over a selection. Today the tests only cover filtered boxes, so nothing guards against the helper silently dropping characters when no filter is given.

frmSQUADRE now wraps each QLineEdit in CasellaTesto with an empty filter, in place of its own event filter with the "serie"/"indice" properties. It uses CasellaTesto only for its entrata signal, which routes focus entry to the per-series GotFocus slot. The existing CasellaTesto tests check that a filter rejects keys, and that backspace and Ctrl+V do not pass through the filter. No test says what an empty filter means. If an empty set were read as "accept nothing", every team name would become uneditable.

So I add a test that builds a QLineEdit with max length 15, as the dialog does, and attaches CasellaTesto with {}. It types a string with letters, a space, a digit, a hyphen and an exclamation mark, and expects it verbatim. Then it puts text on the clipboard, selects everything and pastes with Ctrl+V, expecting the box to hold only the pasted text. The paste step needs the QClipboard include.